When a save is refused (for example because a file added to the tree is larger than the image) or the output file cannot be written (for example Save As into a folder that does not exist), some firmware kinds are left in a broken state. The image no longer counts as loaded, or its layout or raw bytes have already changed, so saving again after the user removes the file fails or writes different bytes. A refused or failed save should leave the image exactly as it was: still open, still modified, and saveable once the user has made room.

Three savers change the firmware object's own state before they know the save will succeed. TFirmware::SaveAsscom clears Loaded on entry and only sets it again from the result of Finish. Any early refusal, whether TooManyModules, the file table running past Mhw2End, or a failing RunFontStep, therefore returns with the image marked as not loaded. The user then cannot simply delete the offending file and save again. The flag was there to mark a half-done save, but nothing in this function writes to the object before Finish, so clearing it early only does harm. I will drop both the clearing and the assignment and just return Finish's result.

SaveModuleAddFlash writes the end of the file tables into the member Mhw2Start before the capacity check that can call RefuseTooManyFiles, and before Finish. A refused save therefore moves the second data area's start, and the next attempt lays files out against the wrong boundary. It also changes what an unedited save writes. I will compute the value into a local, mhw2Start, use that local for the second Range and for the module placement loop, and copy it into the member only after Finish succeeds. It is tempting to keep assigning the member and restore it on each refusal path. But there are several return points, and a local value cannot leak from any of them.

The SonyTs3 branch of SaveSpillFamily calls WrapMagicBlocks, which puts the blocks into fw.Raw, and then writes fw.Raw through WriteSavedImage. If that write fails, Raw already carries the wrapped blocks. A second save would then wrap them again, or write bytes the image was not opened with. The clean fix would have WrapMagicBlocks write into a separate buffer. But its target is Raw, and WriteSavedImage is handed fw.Raw, so changing that reaches into code I would rather leave alone. I cannot assume the wrapping can be undone in place either. So I will copy Raw before wrapping and move the copy back if the write fails. This costs one full copy of the image per save of this family, which is acceptable. That case also needs braces now, because it declares a local.

Some things still need a look. I need to check that Finish itself leaves the object untouched when its write fails; otherwise the Asscom and ModuleAddFlash fixes only cover refusals. The other savers, such as SaveSonyTs through SaveInPlace30 and SavePhilipsNds, probably need the same check for members that are set before the write. The caller in the file commands must also keep the image path and the modified flag when a save returns false.

The edge case I care most about is the unedited round trip. After a refusal and a failed write, a plain Save must reproduce the original bytes exactly. That only holds if neither Raw nor the layout members have drifted.

The test should run over every kind in the range 1 to 47. It opens an image with deleteOldData off, adds a file larger than both FileSize and ImageSize, and expects SaveFirmware to fail with one prompt while the image stays modified. After deleting that file, it tries Save As into a missing folder and expects failure, one prompt, an unchanged ImagePath, and the modified flag still set. Finally, Save should succeed, clear the modified flag, and write bytes equal to the opened image. A Save As to a real path should produce a file of the original size.